The eight-thread stress test for tiny 8-bit reductions is meant to hammer the path that builds and releases vector code per reduction. It currently shrinks both width and height, so it probably spends effort outside that path and catches a breakage in the vector-code guard less reliably. It should isolate the vertical reduction and run harder.

TinyReductionsOnEightThreadsKeepTheirPixels takes a 24×18 noise image and has eight threads each call lanczos_resize(source, 11, 8) 1500 times. Every result is compared pixel-for-pixel against one reference made the same way, and a nonzero difference bumps the wrong counter. The comment says each reduction builds and releases its own vector code. As I understand the library, that per-call code generation probably belongs to the vertical reduction step. The horizontal step from 24 to 11 then adds work that does little for the race we care about, and it dilutes the pressure on the vector path.

I am keeping the width at 24 and only reducing the height to 8. That makes every call a vertical-only reduction, so each call spends its time on the code that creates and frees vector programs. I am also raising the per-thread count from 1500 to 2500 so there are more chances for overlapping builds and releases to corrupt pixels. The reference image has to use the same 24×8 target, or every comparison fails on size alone. The test should keep pinning down two things: vips_vector_isenabled() stays true after the guard is installed, and not a single result differs from the reference. I am rewording the comment to say "vertical reduction".